Scoring the best menu writes the pupil's dishes straight into the classroom's raw shared record table. It checks the row bounds and calls the save itself. The records should own that work: storing the scored dishes for the signed-in pupil and saving them. The classroom should only report the outcome, as the other record verbs do.

Right now Classroom::scoreMenu reads m_state.CurrentPlayerRow and checks it against 1 and MaxPupilRow. It copies each slot's caption into MenuRecords[row] starting at column 2, sets m_records.menuScored and calls saveRecords. That ties the menu code to the table's layout and to the shared state, which the classroom is now moving away from as ClassRecords takes over the rows, folder and paths. So I hand the scored dishes to m_records.saveMenu as a fixed array and pass what it returns to told, so any notice reaches the pupil.

The array's size comes from PupilRecord::Dishes, but the loop runs over MenuSlots. A static_assert that the two are equal guards against them drifting apart. The row-range check and the menuScored flag probably move into saveMenu, and I still need to check that. The case with no signed-in pupil should still store nothing. Tests should pin that scoring with a valid row stores and saves the captions in slot order, that an out-of-range row stores nothing, and that bestMenuChanged is emitted either way.